The firmware upload only works through the uploader window's logic. The dp3 command line fakes a window surface to run it: it overrides message boxes to answer questions by their captions, and catches progress and log text by control ID. The integration tests do the same and check results by reading UI strings such as the status line and the IC line. The upload should be usable and testable on its own, with no window in between, so that the CLI and the tests check real outcomes rather than screen text. A keyer refusing with 0x88 must be reported as a failed restart.

Today the integration test builds a MapSurface and an UploaderWindow around the serial link. It calls onOpen, onLoad and onProgram, then polls onTimer every kUploadTimerMs while timerActive holds. Afterwards it reads id::kUploadStatus for "Upload Completed Successfully" and counts newlines in id::kUploadLog to get the number of slots sent. The follow-up interface test also goes through a surface, comparing id::kIcLine against "DP IC: LARK" or "DP IC: ORCA". The dp3 CLI has the same dependency. Its UploadConsole subclasses ConsoleSurface. It decides the older-firmware and changed-settings questions by matching kOlderFirmwareCaption and kSettingsChangedCaption in askYesNo, and it intercepts setProgress and appendText by control ID. So the upload's behaviour is spread across window code, and every non-window caller has to pretend to be a window.

I want the upload itself to live in a session object that owns the image, the checks and the worker. The window, the CLI and the tests would all drive that object. In the test, that means constructing an UploadSession from the link and keyer, loading the hex file, and asserting that check({}).check is ProgramCheck::Ready before calling start. The test then polls workerDone every 10 ms, draining takeLogLines on each pass, and after the worker ends asserts that finish().upload->completed() holds. The log-line total must equal slotsSent, which is 964 for lark_full.hex and 956 for orca_small.hex. The flash comparison stays the same but reads session.image(). The post-upload check calls testInterface(link, keyer) and compares the returned InterfaceTest's version (31) and icType against kVariantLark and kVariantOrca, instead of reading rendered text.

I could keep driving the window with a leaner surface, but that keeps the caption-matching hack alive in the CLI. It also keeps tests coupled to wording that belongs in one place. The operator texts are meant to be produced only in result_texts, shared by windows and dp3. So the CLI's console class shrinks to a ProgressOutput that only draws the bar or percentage lines and interleaves log lines. It polls at kProgressInterval, matching the window's timer. The decisions about older firmware and restoring settings then come from the session's results plus the --restore-settings option, not from answering a message box.

The CLI tests need trimming to match. The lark, orca, broken-file and missing-file cases of the firmware command, and the upload cases for the same revision, an ORCA image on a LARK keyer, a checksum refusal, and recovery mode, are taken by the transcript test. These tests keep only the paths it does not take: the checksum-mismatch file, the folder, and the upload outcomes around settings restore and faults. Every remaining upload case shares the same first three lines: the LARK load line, the older-firmware note, and "Programming DPUSB....". I build those into the expected list and append each case's own lines. Because no expected entry is empty, calling back() on it is fine without the old empty check.

The edge case I want pinned down is a keyer that answers 0x88 mid-upload. It should count as a refusal like any other byte, never as a completed upload. With the fault "refuse:0x88@10", dp3 must print "Error: Restart failed !", exit with 2, and say on standard error that the keyer runs only its bootloader. The bad-store case must still exit 2, report that the settings did not verify, and print the restore command.

Other callers need the same treatment. The serial-link tests move from testCommand with a surface to testKeyer, which returns readings. The window logic has to be rebuilt on the session, and that still needs a look.